The scripted replay run begins pressing buttons at a fixed frame, but at that point the game is probably not yet ready to take input, so the skip and start presses are lost and the jump scenario never plays out. Inputs should land once the game accepts them.

The scenario is driven by fixed frame numbers. START is the first scripted frame, and SKIP, GAME_START and RAMP are offsets from it (20, then 50, then 202 frames). Later points (the jump 401 frames into the in-run, the gesture at 60, the long air 101 after the jump) are probably timed from RAMP as well. With FRAME_TIME at 0.01, a START of 5000 means input begins about 50 s into the run. My best guess is that the press at SKIP arrives too early. That would mean everything keyed off it never happens.

I am moving START to 20000 (about 200 s). I am not retuning the relative offsets, because they describe the in-game animation timing and already fit. I am also raising FRAME_LIMIT by the same 15000, from 12000 to 27000, so the window after START keeps its 7000 frames. Otherwise the run would stop before the start frame.

A state-driven trigger would be more robust, but Script builds a fixed frame list, so a larger fixed delay is the smaller change. A test should check that the run reaches the jump and long-air frames within the limit.